Asking whether a cell value can be stored currently answers "yes" for a kind that has no staged records to try the value in. Nothing was checked, yet callers are told the value will be accepted. For such kinds the storable check should answer "no". The refusal text should still be empty there, and answers for kinds that do have records should not change.

Right now `CellStorable` is simply the negation of `CellRefusal`. `CellRefusal` hands a lambda to `withRecordParts`, which tries the cell against the parts of the staged record, records any exception's reason in `why`, then puts the parts back. It ignores what `withRecordParts` returns. For a kind whose records `withRecordParts` cannot parse, probably because there is nothing to visit, the lambda never runs and `why` stays empty. `CellRefusal` then returns nullopt, which is also its "no objection" answer, so `CellStorable` comes out true. The lambda's own `!why` result is thrown away as well.

I'll move the body into a helper in an anonymous namespace that returns a nested optional. The outer layer says whether the record was parsed, and the inner layer carries the refusal reason. The lambda will return true just to signal that it ran, and `value_or(false)` on the `withRecordParts` result turns "not parsed" into false. I considered adding a separate "has records" query, but that would duplicate the dispatch logic that `withRecordParts` already has. `CellStorable` will require both layers: parsed, with no reason. `CellRefusal` will flatten the result with `value_or(nullopt)`, so its contract stays the same. The clamping of an out-of-range record number to 1 and the restoring of `Cleared` stay in the helper. Tests should cover three cases: a kind without records gives false with no reason, an accepted cell gives true, and a refused cell gives false with the reason.